The weapon shop screen is English only, while other screens are moving to the player's chosen language. Its column headings, weapon names, "Finish", the cash line and the buy/sell hint at the bottom should appear translated. The hint line also serves as a pointer target: pressing "Space-Buy" buys and pressing "S-Sell" sells. Today those press areas are fixed pixel spans that match the English text. They must follow the translated words, so a press on either hint still lands on it. English players should see and press exactly what they do today.

Today `DrawList` and `WeaponRow` pass literal English to `Text`: "Weapon", "Owned", "Buy", "Sell", "Finish", the weapon's own name, and "Cash %i" through `GraphxString`. The hint row at `HINT_Y` is one string from `ScreenWords(ScreenText::ShopBuySell)`. Separately, `WeaponShopPointerRows` gives the hint row two zones with hard-coded edges: 0 to `HINT_BUY_END` (76) for Space, and `HINT_SELL_X` (92) to `HINT_SELL_END` (148) for 'S'. Those numbers only mean something because they line up with where the English letters happen to fall.

The headings, names and cash line are easy: each goes through `Tr`, as the other screens now do. The format string "Cash %i" also goes through `Tr`, so its translations have to keep the `%i`. The hint line is the real problem. Once it is translated, the break between the two phrases moves, and the fixed zones no longer cover the words. Measuring a single translated string to find where "Sell" begins is not practical. So I split it into two pieces, each marked with `TrLater` so they are collected for translation. The buy hint is drawn at x 0. The sell hint is drawn at its own fixed start of 96, where it now begins in English.

With a known start for each piece, each zone can be worked out from the translated text's width. I use `Utf8Columns` times 8, because the font is eight pixels per cell, and byte length would overcount any non-ASCII text. Each zone is widened by 4 pixels, half a cell, on the open sides: the buy zone ends 4 past its text, and the sell zone starts 4 before 96 and ends 4 past its text. For English this gives 72+4 = 76, 96-4 = 92 and 96+48+4 = 148, exactly the old spans. That is a good check that nothing shifts for current users. I keep the small `Columns` helper local to this file to avoid repeating the cast.

On a touch screen the wording is different, so I keep drawing `ScreenWords(ScreenText::ShopBuySell)` there, now through `Tr`. I split into the two pieces only when `PointerTouch()` is false. The zones are still computed from the two piece strings in both cases. I need to look at whether the touch wording places its two parts where those zones fall; probably it was written to match, but I have not confirmed it.

There is one edge case I cannot fully fix with a fixed sell column. A buy translation longer than about eleven cells would run into the sell text at 96, and the two zones would overlap. Translators should be told about that limit, or the layout revisited. The weapon names from `GetWeaponData` now go through `Tr` too, so they need to be in the translation catalogue. This screen needs the pointer header for `PointerTouch` and the two text headers.

Tests should pin down three things. With no translation, the hint zones are exactly {0,76} for Space and {92,148} for 'S'. With a stub translation of different length, the zone edges follow its column count rather than its byte count; a multibyte word is the useful case. The non-touch hint row draws the two pieces at x 0 and 96. It would also be worth checking that a translated "Cash %i" still formats the amount.